Restoring a backup or compacting a large database makes the window freeze. While the copy is flushed to the disk no progress is reported, so the bar stops and the window stops painting. After a large database file is replaced, the old file's space is freed at its last close, which can stall the program. Compacting also needs to write its new file under the same hidden name that copies use, so that the start-up clean-up removes the file if the work is cut short. Progress should keep moving and the window should stay responsive throughout.

Today the StagedCopy constructor reports bytes copied after each piece it writes. It then calls fsync on the temporary copy once, and that call can block for a long time on a big file. The callback is silent the whole while, so the restore window has nothing to paint with. putInPlace renames the copy over the target, stops auto-removal and syncs the folder. The destructor is defaulted, so nothing keeps the former target open. Its blocks are freed at whatever last close happens next, probably when the database is reopened and closed on the program's thread. The header also has nothing for a file that some other code writes, such as the engine rebuilding a database into a fresh file.

I plan to run the fsync on a worker and poll it, calling copied again every few milliseconds with the position already reached. StagedCopy can then keep its single callback without a separate "syncing" signal. For the slow free, I open the former target read-only just before the rename and keep that handle. When the object goes, the handle is closed on a detached thread, so the expensive last close happens off the program's thread. If the target does not exist, the open fails and nothing is held. The handle is taken only once, so a retried putInPlace does not leak it. If the rename fails, the target stays as it was and the held handle is still released on destruction. StagedFile shares the hidden-name prefix, the rename-over step and the handle release. It creates an empty file with the target's permissions and leaves the writing to the caller. syncFile lets that caller flush the result on any thread before the rename. The vacuum and restore code must move to these.

Tests should pin several things down. Progress must keep arriving during the sync. A failed rename must leave the target untouched. A StagedFile that is never put in place must be removed. The leftover clean-up must find StagedFile names through the same pattern it uses for copies.